A spin edit's arrow misbehaves when the pointer jumps and presses with no motion in between, as with a finger tap, a pen or a remote desktop. After a tap on the up arrow, a tap on the field can run the value off toward its bound (to 100), because the arrow still counts as pressed. The spin edit code is being fixed. The program that writes menu screenshots for the browser-side comparison also needs to capture this case, so that the browser build can be checked against the native one.

The screenshot program writes points.json, then runs a few headless programs. Each parks the pointer and dumps the display to a PPM: menu.ppm on the first menu frame, settled.ppm and typed.ppm after SettleFrames frames so the fades finish, typed.ppm after typed keys. The browser side reads the places and the word from points.json and replays them. Nothing yet covers the spin edit's arrows. The tap-arrow-then-tap-field sequence is the one that broke, so the browser build is never compared against the native one on it.

I'll add one more self-contained THeadless run. It parks at frame 0, clicks the up arrow at frame 3, clicks the edit at frame 6, parks again at frame 8, then runs 8 + SettleFrames frames and writes stepped.ppm. The arrow reacts over (498, 204)-(513, 215), so I'll use a point well inside it, (510, 208), stored as UpX/UpY next to EditX/EditY. The expected value is 51: one step from 50, with no runaway on the click that follows. The run needs its own block so the fresh program starts from the initial spin value, and parking at the end keeps the pointer off the windows so it doesn't show in the capture. points.json also gets an "up" entry, so the browser side can replay the same clicks without hardcoding the coordinates. The browser script probably needs the matching step; that still needs a look.

The header comment has to list stepped.ppm and say what it holds. For tests, the native unit tests already pin the per-frame values, 51 and then 52 on a second tap. This capture pins only the settled picture after the sequence, so a browser build that shows anything other than 51 will differ in pixels.